When Le Mans Ultimate runs with the rFactor 2 shared-memory plugin loaded next to it, the LMU recorder only captures the game's own data mapping. The plugin's buffers, such as telemetry and extended, are lost. Tools that read those buffers therefore get nothing when a recording is replayed. I want a recording to hold whichever plugin buffers exist, taken in the same frame as the game's data. Replay should then serve them back the way the plugin itself writes them. A plugin buffer caught mid-write must never delay or drop the game's data.

Today the LMU `Connector::connect` opens the data mapping, the event and the lock, and nothing else. `frame_of` builds each frame from just one object, the game's `data_name` copy. The rF2 plugin's buffers are separate named mappings, so they never get in. The rf2 module already knows those buffers (`rf2::buffers`, `smallest_buffer_size`) and has a `copy_buffer` that follows the plugin's Begin/End version protocol. I'll reuse that rather than copy the logic into LMU code. In connect I attach a `RecordedMapping` per plugin buffer, and in disconnect I release them.

In `frame_of`, after the game's data, I copy each attached buffer with `copy_buffer`. I add it to the builder only when the result is `copied`. The copy must not hold up the frame, so I cap it at a small retry count, 3 tries about a millisecond apart. A buffer that does not settle in that time is left out of the frame, and the game's data still goes in. A buffer the plugin never created simply stays unattached and is skipped. The copy should also honour the plugin's bytes-updated hint, so only the used part is kept.

The emulator needs matching work. `smallest_size` falls through to the plugin writer for plugin names. `write_object`/`finish_object` route plugin buffers to `rf2::PluginBufferWriter`, so replay writes by the plugin's protocol and zeroes under a version bump at stop. Tests should pin down several things: the telemetry object's kept bytes equal the hint plus 8, extended is recorded, and a frame taken with Begin ≠ End omits telemetry but keeps the data. On replay they should check the versions match, the bytes land at the plugin's full size, and the buffer is zeroed after stop.